ServiceLabel re-lays out its whole text every time a layout asks heightForWidth, and layouts ask the same few widths many times per pass, which makes resizing sluggish. Repeated questions should be answered quickly, but a height must never go stale after the text or font changes.

Today heightForWidth subtracts the chrome from the width, builds a fresh QTextLayout and calls layOut on the text, or uses the font metrics height when the text is empty, then adds the chrome back. Nothing is remembered, so every query by a layout pays the full layout cost. Since layouts reuse a handful of widths, I'll move the text measurement into a private textHeight(width) that keeps the last few answers in a small mutable array of width/height pairs, four entries, dropping the oldest when it is full. A keyed map would be overkill for so few widths.

The cache is only valid for the text and font it was measured with, so I'll store both and clear the entries whenever either differs. Comparing on each call avoids hooking setText or font-change events. The chrome stays outside the cache because it depends on margins and contents rect. A test should check that after setText or setFont the height changes, that a repeat query gives the same answer, that a wider width gives fewer lines, and that restoring the original text and font gives back the original height.